The frame walk of a FLIC file (loading, decoding each frame into an 8-bit surface with its palette, counting frames and loops, and coming back to frame 1 after the last frame) only exists inside the player, tied up with its output window, caches and play thread. I want a decoder that can open a FLIC from a path or from bytes already in memory and step through it on its own, with no window. It must behave exactly like the player: the same open or refused state, error code, frame and loop counters, pixels and colours, including on damaged files.

Today TFlicPlayer32 owns the whole walk. It holds reader_, surface_, palette_, startPalette_ (the working palette just before frame 1 was first decoded) and an open_ flag. The constructor sizes the surface to 4 by 4 and clears it. Open rejects an empty FileName with kFlicErrorFile, calls reader_.Load, sets CurrentFrame and CurrentLoop to 1, sets open_, and resizes the surface once to the header's width and height. It then decodes frame 1 through RaiseError, or decodes every frame when pre-rendering. RaiseError writes a code into params_.ErrorCode only when that code is nonzero. RestartFromFirstFrame handles the step after the last frame when there is no ring frame. None of this needs a window. It is only stuck in the player because that is where it grew.

I'll move it into a TFlicDecoder that the player holds as decoder_. Subclassing the player or exposing its members would still drag the window, caches and notifier along. With composition the walk can live alone, and the player becomes one client of it. The decoder takes over the load, the single resize, the start palette, the restart and the counters, and it keeps the rule that a nonzero code overwrites the error and a zero code leaves it alone. The empty-name check goes with the load. The 4 by 4 cleared surface probably moves into the decoder's constructor, so the player's constructor can become defaulted.

The player keeps params_, because the play thread reads ErrorCode, CurrentFrame and CurrentLoop from there. So I'm replacing RaiseError with TakeDecoderState, which copies the decoder's error and counters into params_. It has to run after the load and again after the first decode or the pre-render loop. A refused load must still publish its error code before Open returns. PreRenderFrames calls decoder_.DecodeFrame and hands decoder_.Surface() to the caches. AdvanceFrame stays in the player but goes through the decoder. Where it used RestartFromFirstFrame, that step now belongs to the decoder, and I still need to look at how AdvanceFrame picks it up. After each advance, TakeDecoderState has to run as well.

The accessors forward to the decoder: IsOpen, Surface, Palette and Reader. FrameCount and Speed still return 0 while closed, now by checking IsOpen(). HasRingFrame drops its own open_ check and asks the decoder. That is only correct if the decoder reports false while closed, so I have to make the decoder guarantee it. SetStopFrame, AddNotification, the destructor and Open all change their open_ tests to IsOpen(). The class comment should say the walk belongs to the decoder.

For memory input, the reader needs a Load overload that takes a byte span. It should use the same header checks and set the same kFlicErrorFile when the header's Size claims more bytes than it was given. It should then share the acceptance step with the path load, so both routes resolve the layout identically.

Tests should open a decoder beside the player and compare them with a shared helper that checks open state, error code, current frame and loop, pixel differences and the colour table. On the real files I'll compare right after open and again after one full pass, which must end back on frame 1. On the malformed corpus, a refused file must match with error 0x106, both from the path and from memory. Opened files must still match after stepping FrameCount + 2 times, past the wrap.